The MenuItemsPostOrLaunch test calls GTEST_SKIP when launches cannot be recorded. On Windows, this skips the whole test and marks it as skipped, even though its earlier menu and posting checks already ran and passed. The launch checks should be left out only on Windows. On every other platform, failing to record launches should be reported as a test failure, not silently skipped.

Right now `record_launches()` runs "launches record" and returns false when the reply says launches "cannot be recorded". MenuItemsPostOrLaunch relies on that false result to call GTEST_SKIP partway through. That has two costs. On Windows the test shows up as skipped even though its earlier posting and menu checks ran. On other platforms, if launch recording breaks, the test quietly skips when it should fail. The code already knows the limitation belongs to Windows, which opens programs through its shell, so I'd rather put the platform split in the preprocessor than decide it at run time.

I'll wrap the launch part, from the mailer comment to the alert-click checks, in `#if !defined(_WIN32)`. Inside that block, `ASSERT_TRUE(record_launches())` turns a failure to record into a real failure. On Windows the block compiles away and the earlier checks still count. I'll also reword the helper's comment to say that launches are logged from the moment recording starts, since the `launches(log)` slices depend on that. I should check whether other tests still use the GTEST_SKIP pattern with `record_launches` and could use the same treatment.